The trend chart draws lines, but there is no way to read an exact reading off it. You can only estimate from the axes. When the mouse hovers over a drawn point, the tab should show that point's time (HH:mm:ss), the series name, its value to three decimals and its unit, in a line below the chart. When the pointer moves well away from any line, that line should clear.

Today the trend tab feeds blocks into per-series QLineSeries shown in a QChartView. Zoom and pan already exist and are tested, but nothing reacts to plain mouse movement over the viewport. A user who wants the frequency at a given second has to eyeball it against the axis ticks. I want the tab to track mouse moves on the chart view's viewport and find the nearest drawn point in pixel space among the visible series. It should accept that point only when it lies within a small pixel radius of the cursor, then format it as "HH:mm:ss  name value unit". The x value is epoch milliseconds, so QDateTime::fromMSecsSinceEpoch yields the time. For frequency the text reads "频率" and "Hz", with three decimals.

I'll measure in pixels rather than data units, because the axes differ wildly in scale and zoom changes the mapping, so a data-space threshold would misbehave. Hidden series must be skipped, and during zoom or pan the pointer should still map through chart()->mapToPosition. Mouse tracking has to be on for the viewport so moves arrive with no buttons held. It must not interfere with the existing drag handling.

The tab needs a label under the chart and an accessor, pointedValue(), so tests can read the text. The test shows only frequency, adds 20 one-second blocks, and maps point 10 to view coordinates. It sends a synthetic MouseMove there and expects the exact string. It then moves 40 pixels straight down and expects an empty result, which pins down both the format and the clearing.